The channel list export and import know only two formats, and the choice between them is hard-wired as a two-value enum in the dialog interface. Adding another exchange format means touching every layer. The format a user picks should be named by a string, so the offered formats come from one shared list.

Today UserDialogs::saveChannelListName hands back a ChannelListFormat enum with ThisProgram and MemoryList. The Qt dialog builds its two filters by hand and compares the chosen filter against the string it built itself. CsvCommands branches on the enum for export and on IsMemoryListHeader for import. I am moving all of this onto the exchange-format registry, so the format becomes a QString name such as "csv" or "memories". The dialog lists every registered format that has a filter. The import picks its format through FormatOfText. An open enum would still have to be kept in step with the registry, so a name is the simpler key.

This test file holds the fake dialogs. Its queue of chosen formats becomes a deque of QString, and when the queue is empty it falls back to "csv", just as the base class default does. Tests that queued ChannelListFormat::MemoryList probably need to queue "memories" instead. A test should pin down that the chosen name reaches exportTo and picks the matching writer, and that the default still writes this program's CSV.